The tool keeps its own copies of shared token pieces: the secret byte buffer, the OpenSSL ownership wrapper, the RSA key shape and the longest PIN the token accepts. These should come from one common library that other tools can share too. The PIN header still points at the old local secret-bytes header.

Today the PIN header includes "secret_bytes.h" from the tool's own directory. Its readPin and askOnTerminal return a bare SecretBytes in the tkp30 namespace. The PIN input code also keeps its own kMaxPinLength of 15 and checks the PIN's size against it. The buffer type and the token limits now live in a common library under the common namespace, so this header has to include "common/secret_bytes.h" and spell the type as common::SecretBytes. I am qualifying the type at each use rather than adding a using-declaration inside tkp30. That keeps it clear in every signature that the type is shared, and it avoids a header-level alias leaking into everything that includes it.

Every caller must move together: the terminal code (askHidden), the file reading (readUnbuffered, readSecretFile) and the key loading. The PIN length check should use common::kMaxPinLength from "common/token_shape.h". I expect that to be the same limit, but I need to check its value. The behaviour should not change. Tests should still see that an empty PIN is refused. They should also see that a PIN one byte past the common limit gives the same "longer than" message, and that a confirm with two different entries still fails.